When saving a book, the handling of a name clash is written out twice: once when a track is renamed by the file mask and again when it is moved into the target folder. Both turn a taken name into the "file already exists" error. This should live in one place, so the two steps cannot drift apart and any future rename or move step behaves the same way.

Today `moveIntoTarget` wraps `SaveFileOps::moveIntoTargetFolder` in a try block that catches `SaveFileOps::NameTaken` and rethrows `IOException(kFileAlreadyExist())`. It assigns the result to `track.File` itself. `rename` repeats the same try/catch around `SaveFileOps::renameInFolder`. The only real difference between the two is which file operation runs. I could make `moveIntoTarget` also cover renaming with a flag or an enum, but that ties together two operations that take different arguments. Instead I'll write a small template in the anonymous namespace. It takes a callable, returns the new path, and does the NameTaken-to-IOException translation. Each call site then assigns `track->File` from the returned path. The helper only computes a path and knows nothing about `AudioFile`.

The lambdas capture by reference. That is fine because they run straight away inside the helper. In `run`, `moveIntoTarget` disappears and the lambda is inlined at the call, using `track->File` and `request.targetFolder`. Behaviour should not change: on a clash, `track->File` is still not assigned, because the throw happens before the assignment. Any other exception still passes through. A test should pin down both cases. Renaming onto an existing name, and moving into a target folder that already holds that name, should each raise the already-exists IOException and leave the track's `File` untouched.